Importing an Ogg Vorbis file whose header claims far more audio than it actually encodes should fail cleanly, as a FLAC file with the same lie already does. The importer's handling of lying or truncated files is covered for WAV and FLAC, but nothing pins down its behaviour for Ogg. A tiny Ogg file that claims hours of audio could lead the importer to reserve a huge buffer or return mostly padded silence. I want such a file rejected with an error, and a test that covers it next to the existing unreadable-file cases.

The `UnreadableFilesFail` test already builds a list of bad inputs: a file that claims too much, a WAV that declares 8 frames but holds 4, a FLAC whose STREAMINFO is patched by `declareFlacFrames` to claim `1u << 28` frames while staying under 400 bytes, a FIFO, a folder, and a missing file. Each case is expected to fail, and the ones that carry a message check its exact text. Ogg Vorbis is the obvious missing format. Its length does not come from a header field. A reader takes it from granule positions, so a forged Ogg needs different surgery than the FLAC one.

To make the reader believe the stream is long, I rewrite the granule position of the last page. That page is the final "OggS" capture pattern, which I find by scanning backwards from four bytes before the end. The granule position is the 8 little-endian bytes at offset 6 of the page header. Patching it alone would break the page checksum, and a decoder would probably drop the page or fail on it. So I zero the 4 CRC bytes at offset 22, compute Ogg's CRC-32 (polynomial 0x04c11db7, not reflected, initial value 0) over the whole page, and store the result little-endian. The last page runs to the end of the file, so the checksum range is simply from the page start to the file's end. A bitwise CRC loop is enough for a test helper, and a table would add noise for no benefit.

There is an edge case. If the encoder writes only one audio page, then the first and last granule positions belong to the same page, and the "length" a reader derives from them may not behave as intended. So I encode 600000 stereo frames of silence to get several pages, and I keep the file small, asserting under 8000 bytes, so the mismatch between claim and content stays stark. The helper also asserts that a page header was found above the start of the buffer, so a malformed output trips the assertion before any write.

The importer itself may need to change so that it refuses a stream whose decoded length falls short of the declared one, or whose claim is implausible for the file's size. How the FLAC case is rejected today still needs a look, and the Ogg path should probably go through the same check. If the check is generic, perhaps nothing beyond the test is needed.

The test should pin down that the Ogg case fails. Like the FLAC case it expects no particular message (`{}`), because the exact wording depends on which guard catches it.